The ring-connect tests do not cover a point where equal numbers of chains end and start, but the edges around that point do not alternate. Connecting must fail there, and the tolerant form must leave those chains open instead of pairing ends with starts that bound different insides.

The unpaired-chains test in RingConnect covers a lone start, and a point with two starts and one end. In both, the counts at the point differ, so a naive count check already catches them. What is missing is a case where the counts balance but pairing is still impossible. Three ends arrive at the origin from the right, at x = 10 with y of 0, 1 and 2. Three starts leave it to the left, at x = -10 with the same y values. Going around the point, the three ends sit next to each other and so do the three starts. No end has a neighbouring start that bounds the same inside.

I add this as one more entry in the existing cases vector, with a comment on why it is unpairable. The loop then checks it the same way as the others: strict connect fails, and the tolerant form leaves the chains open. Whether the connect code already checks that the edges alternate around a point, and does not just compare counts, still needs a look. If it only compares counts, it has to change before this case can pass.